The command-line tool cannot bring text, HRM or RAW files from other software into the training database. Only `db add` of native files works, and the GUI has no such path either. Users want an `import FILE...` command that stores such files as trainings. It should take optional `--initials XX`, `--altitude-as-power` and `--json`, and report per-file results the way `db add` does.

In the CLI main, `argv[1]` is dispatched to `klt::cli::Run*` handlers inside a try block. `RunAdd` in the database command currently builds its own JSON "added"/"errors" report in a per-file loop. It prints `source -> path` or the error text unless `--json` is given, and returns 1 if any file failed. An import command needs the same batch behaviour. So I'm moving that loop into a shared `ProcessFiles` helper in a FileBatch unit and having `RunAdd` call it. That way both commands report identically rather than copying the loop.

The foreign-format readers live in core, and the converters probably need registering before use. I call `klt::InstallForeignImports()` once in the CLI main before dispatch, and also in the GUI startup so both front ends see the same formats. I also add `RunImport` to Commands.h and the usage text.

Tests should check that a mixed batch lists successes and errors, and that the exit code is 1 when any file fails. They should also check that `db add` output is unchanged after the refactor. How `--initials` and `--altitude-as-power` reach the converter still needs a look in `RunImport`.